Today the up/down arrows treat a decimal in their edit, such as "190.5" or "200,5", as 0, so a single click throws the user's value away. Stepping should move a decimal reading by one whole unit, keep its decimals and its dot or comma, and stay within the range.

Right now UpDown reads its associate's text only as a whole number: optional blanks, a sign, then digits. Anything else counts as 0, including "12.5" and "200,5". The header comment and the TextThatIsNoWholeNumberCountsAsZero test both spell this out. For a field that holds readings like 190.5, that means the first click resets it to 1, which is plainly wrong. I want a plain decimal to step by one whole unit and be written back with the same number of decimals and the same separator. Rescaling to a fractional step would be the wrong move here: the step stays one unit, so "-0.25" goes up to "0.75", "-1.5" to "-0.5", and " 9.05 " to "10.05".

Clamping has to keep the decimal form. "499.5" going up should give "500.0", and "500.5" should also land on "500.0". At the lower end, "-24.5" goes down to "-25.0" and then stays there. Forms that are not a plain decimal still count as 0: "12.", ".5", "1.2.3", "1e3", overflowing digit strings, "" and "abc".

The old test has to be renamed and lose "12.5" and "200,5" from its list of zero cases. A new test should pin both separators, sign crossing, surrounding blanks, and clamping at both ends. The header comment needs to say all of this too.